When the board sends the same reply twice during a firmware update, the updater currently takes the copy as the next packet's reply, or gives up with an out-of-step error and disconnects. A copy of the last reply could even be taken as the final reply that reports the flash written. Duplicates of the previous reply should be skipped. The update should stop only on a reply that belongs to no packet sent, and boards that leave the header fields zero should keep working.

Today the download loop receives at most one reply per packet. It keeps two flags, repliesChecked and repliesRepeatHeader, and uses ReplyRepeatsHeader, which compares last_flag and length with the packet just sent. So it can only say "this packet" or "not this packet". A duplicate of the previous reply falls into "not this packet", and the session probably ends with kReplyOutOfStep. The only other outcome is that the copy is consumed in place of the real reply. I want a small stateful ReplyMatcher in the protocol code instead of more flags in the session. On the first reply it decides from the length field whether the board echoes headers. For a board that leaves them out, every reply belongs to ThisPacket. For an echoing board it returns ThisPacket, EarlierPacket (a copy of the packet last Answered), or NoPacketSent. The session then loops on receive while the match is EarlierPacket, stops on a short reply so the Incomplete judgement still applies, and fails only on NoPacketSent. The message text changes to fit. The session no longer needs <cstring>, and the soak counts these stops.

The test should pin the distinctions: the first packet's reply matches. After Answered, a copy of it is EarlierPacket. A reply with the right length but the wrong last_flag is NoPacketSent, and the true last reply is ThisPacket. For a board whose first reply has a zero length, even a copy still counts as ThisPacket.